The test sources are not formatted consistently. Some lines run past the column limit, and lambdas passed into the `FakeFunction` constructor are wrapped in different ways from file to file. A formatter run over them would rewrite these lines. The goal is to bring these files into line with the project's formatting style without changing any behaviour, so that later diffs stay small and reviews stay focused on logic.

In `CallLog::fake`, the lambda handed to `std::make_unique<test_support::FakeFunction>` begins on the `push_back` line. Its parameter list is pushed far to the right, and the second parameter, `MipsContext* ctx`, wraps onto a continuation line aligned under the first. That layout is what a formatter produces when it tries to keep the call on one line. It is hard to read, and it differs from how the other test files wrap the same construct. I want to break after `fakes_.push_back(` so that `make_unique`, the address and the whole lambda signature fit on one indented line. The body then nests one level deeper.

Nothing semantic moves. The captures stay `this, addr, extra`, and the body still fills `a[0..3]` from a0 upward and reads three stack words at `sp + 0x10`. It still appends to `calls_` and then runs `extra` if it is set. I am not rewriting the lambda as a named helper, because this is purely layout. The same rewrap applies to the sibling fixtures' `fake`, to the one-line `FakeFunction` lambdas and to the over-long loops and initialisers. No new tests are needed; the existing tests should simply pass unchanged.